Three test files each carry their own identical copy of the code that runs a command through a pipe, merges stderr into stdout, and reports the exit status. Any fix to one copy has to be repeated in the others. The tests should share one implementation instead.

In this test file, ProgramRun holds a status that defaults to -1 and the combined output. run_command appends " 2>&1" to the command and opens it with popen. It reads the output in 4096-byte chunks and closes the pipe with pclose. It then uses WIFEXITED and WEXITSTATUS to return the exit code, or -1 if the pipe fails to open or the process does not exit normally. The program-argument tests and the shader compile-step tests contain the same struct and the same loop, so there are three copies to keep in step. I am moving the struct and run_command into a shared program_run header under the namespace support.

I considered a using-directive for the whole namespace. I chose using-declarations for just ProgramRun and run_command, so that the local run_program and run wrappers keep their names and calls and nothing else gets pulled in. This file already keeps a standalone run_command, so the using-declaration fits it unchanged. In the other two files, run and run_program become thin wrappers that put STANDIN_HOST_PROGRAM in front of the arguments. The sys/wait.h include is no longer needed in the tests, and the helper now has to include it itself. The build needs the new header on the test include path.

The shared helper must keep the exact behaviour of the old copies: stderr merged into the output, -1 when the pipe fails to open, and -1 when the process does not exit normally. The existing tests that check exit codes and messages, such as the compile-error report, pin this down.